The run report's JSON keys for placeholder counts by form are the human display names, like "RCALL", "Bcc" or "BTFSx STATUS,1 + BRA". They contain spaces, plus signs and mixed case. That makes them awkward or unusable as field names in dashboards and scripts. The report should key each form by a plain, lowercase, identifier-like name that a consumer can use as it is, with the counts unchanged.

Today PlaceholdersJson walks every form index below PlaceholderFormCount and writes a key from FormName, with a count taken from tally.PlaceholdersByForm, or 0 if the index is past that vector's size. FormName gives the display text: mnemonics and composite descriptions such as "BTFSx + BRA". That text suits people reading logs, but it makes poor JSON keys. The test even has to regex-escape the plus signs to find them. I don't want to change FormName itself, because other output probably relies on those readable names. So I'll add a separate mapping used only for the report. A switch over PlaceholderForm keeps the keys explicit and lets the compiler warn if a new form is missing. It falls back to "unknown" after the switch, so a value outside the enum still yields a key.

The keys I'm choosing are rcall, call, bra, goto, skip, conditional_branch, digit_carry_skip_and_bra, skip_and_bra and skip_and_goto. They are lowercase with underscores and need no escaping. The run-report test has to switch to these names. It should still check that the per-form counts add up to the total, which shows every form is emitted once under its new key. Any dashboards reading the old keys still need a look.